When swapping on drop is enabled, dragging a window over a zone that another placed window already fills only previews the zone the dragged window will take. The preview never shows where the displaced window will end up, so the swap surprises the user. On GNOME, where the shell's agent draws the snap preview, the preview should also show the displaced window's destination. It should use the same coordinates and inset as the main frame. It should only be sent to the agent when either frame changes, including when the swap target appears or goes away.

Today GnomeSnapPreview::show takes a single screen-space frame. It converts it to the shell's coordinates with m_screens.fromScreen and insets it by previewstyle::kInset on every side. It remembers the result in m_shown and returns early if the shape hasn't changed. Otherwise it sends a preview command with frame, fill, border, border width and radius. The SnapPreview interface now carries an optional displaced frame, meaning where the window in the zone goes when the drop swaps. The drag monitor passes this through from its pending-zone display, so this implementation has to accept it and forward it to the agent.

I'll make the displaced rect go through exactly the same conversion and inset as the main frame. The simplest way is a small lambda shared by both, so the two shapes can't drift apart. A helper turns a QRectF into the four-element JSON array for both fields. The message gets a swap field only when there is a displaced frame. Omitting the field, rather than sending null, keeps the no-swap message identical to today's. The change-detection state must cover both shapes, so m_shown becomes an optional pair of the main shape and the optional swap shape. That way a swap appearing or disappearing over the same zone counts as a change and is resent. Comparing only the main frame would leave a stale swap outline drawn. hide still clears it as before. The agent protocol definition probably needs a swap field allowed on the preview command, and that still needs a look.

Tests should pin down several things. Repeated identical calls send once, with and without a swap. The swap rect is converted and inset like the frame. A message without a swap omits the field entirely. Dropping the swap over the same zone sends a new message. Both message forms must also pass the GNOME agent's protocol check.